Two problems in CW sending. First, the F1 repeat pause starts too early. The keyer reports a character as done during its last gap unit, so the next one can start on time, and the pause before the next call begins while that unit is still on the air. The pause should be counted from the moment the line actually goes quiet. Second, when sending stops because the speed is zero, the "no speed" message is replaced at once by the end-of-sending text, so the operator never sees why nothing was keyed. That message should stay until the next sending.

Today `finishLoop` starts the repeat timer as soon as the buffer runs dry. For a character that was keyed, that moment is the early `characterDone` report, so the F1 pause loses the tail of the last gap unit. `characterDone` also calls `afterCharacter` even after `refuseSpeed`. And `finishLoop` always overwrites the message area when `displayText` is on, either with the keyboard-mode text or with an empty string, so the no-speed message gets replaced.

Shortening the timer by a guessed unit length would be fragile, so I'll use a real signal instead. The keyer gets an idle callback, and the owning controller queues it as `lineQuiet` and forwards it only if the keyer is still idle. That check matters because a character handed over in the meantime will report its own end. A failed transmit has no idle report from the keyer, so it calls `lineQuiet` itself right after `LineFailed`. In the send logic, `m_lineBusy` records whether a character was handed to the keyer and the line is not quiet yet. If `finishLoop` finds the line busy, it only sets `m_repeatAfterQuiet`. Otherwise it starts the pause immediately, which covers a message of just "!" that keys nothing. `lineQuiet` clears the flag and starts the pause only if repeat is still on and no new sending has begun. A repeated `lineQuiet` does nothing. `keyDown` clears the pending flag so a key pressed before the line is quiet cancels the pause. For the speed case, `refuseSpeed` sets `m_speedRefused`, which is reset when each sending starts, and while it is set `finishLoop` leaves the message area alone. `afterCharacter` is skipped on NoSpeed.

Tests need to cover several things. The timer stays stopped until `lineQuiet`, then starts with the configured interval, exactly once. A key pressed before quiet means no pause. A "!"-only message starts the pause immediately. The no-speed message is the last one shown, in keyboard mode too, and the next good sending restores the keyboard-mode text. The test fixture's `finishAll` has to call `lineQuiet` as well.